The documentation needs a current screenshot of the main window, but taking one by hand is fiddly and hard to reproduce. It should be possible to launch the app with an environment variable naming a PNG path. The app then saves an image of its window once it has settled and exits by itself.

Right now main builds the window, queues any files given on the command line, runs QApplication::exec, and saves the window state afterwards. Nothing can capture the window without a person at the screen. I'll read AURALUNE_SCREENSHOT with qEnvironmentVariable. When it is set, a QTimer::singleShot parented to the window calls window.grab(), saves the result to that path, and quits. Grabbing the widget gives the window only, with no desktop or decorations. A timer matters because the queued files need time to load and the layout needs time to settle.

The delay comes from AURALUNE_SCREENSHOT_DELAY_MS and falls back to 2000 ms if that value is missing or not an integer. If the variable is unset, startup stays exactly as it was. For a clean capture, the table's default column widths and right-side elision get tuned separately so a fresh profile looks right. A check could confirm that a PNG appears and that the process exits with the status from exec.